The database can only guard a single node with compare-and-set. Clients need to apply a group of writes atomically, but only when several paths still hold the values they expect. When a check fails, nothing should be written, and the client should learn what each checked path actually held.

Right now the backend offers `write`, which applies a batch unconditionally, and `compareAndSet`, which checks and writes one path. Neither can check several paths before a multi-path update. I'm adding `conditionalWrite` to the backend. It takes the lock once, checks every condition against `root_`, and then either calls `applyLocked` or answers with a conflict. The check and the write happen in one locked step, so nothing can change the tree in between. A null condition value means nothing is at that path. The conflict message carries a new `found` list with each condition path and what was at it. It also includes the root, as the CAS conflict does.

A tagged write that was already applied (`seenLocked`) must be answered as applied, so a retry after reconnect doesn't turn into a false conflict. Every connection type must grow the method too: the local, session and remote connections, the remote `found` parsing, the hub's handling of `conditions` with read checks, and test stubs. Tests should pin down three things: all conditions holding applies every write; one condition failing applies nothing and reports every condition path; and a replayed tag still succeeds.